The menu code in the UI layer does more than menus. Its close entry saves the scene itself, prints the failure and fills a status message. It also owns settings globals such as the brightness level and panel type. So the UI depends on the application's scene-saving code, and a UI test cannot click the close entry without writing scene files.

The close entry should instead defer to whatever the application asks for. Without such a request it should simply end the program. Tests also need a way to put the hover, click and drawing state back to start-up values.

Right now `toolbar_action` handles `toolbar_close` by calling `save_scene_files`. On success it calls `window_quit(0)`. On failure it writes to stderr, converts a UTF-8 message with `platform_utf8_to_gbk` into `status_text`, and keeps running. That is why this file includes the scene-files header and owns `status_text`; it also owns `brightness_level` and `panel_type`. The header also carries `max_board_columns` and the related limits. The settings belong to the scene side, so I will drop those definitions here and include the scene settings header instead. I still need to check that they get defined there.

The UI reaches saving through a single call to `save_scene_files`, so the smallest decoupling is a hook. I'll add a plain function pointer `close_requested` that start-up fills in with something like `save_scene_and_quit`. Whoever installs it also owns the failure message and the status line.

I prefer this to having the UI call into the application through a header dependency, because the null default gives a sensible standalone behaviour: `window_quit(0)` without saving. A plain function pointer matches the rest of this C-ish code better than a `std::function`. The hook returns only when saving fails, and then the close case simply breaks, so the mirroring of board rows at the end of `toolbar_action` still runs.

`build_layout` uses `window_w` to place the close entry at `window_w - 20`. Before a window exists `window_w` can be 0, which would put the entry off to the left. I'll fall back to `client_start_w + window_frame_w` when `window_w` is not positive.

`reset_menu_state` puts the hover values back to 0xFF, `clicked_entry` and `draw_mode` to 0, `draw_toggle` to 1, and clears `close_requested`. The input reset will call it.

The UI test should click the close entry with no hook installed and check that no `scene.conf` appears but the quit status is 0. It should then install `save_scene_and_quit` and check that the file is written and the program quits.